Encoding text into the legacy code page and decoding bytes back are slower than they should be for large inputs. The per-character loops do more work than the lookups need. Encoding tests a separate ASCII shortcut, and the rare ICU fallback for characters outside the tables sits in the middle of the hot loop. I want both directions to run as tight table-driven loops. The output must stay byte-for-byte the same, including the '?' substitutes, the positions reported as unencodable, and the -1 result for invalid sequences. These conversions run over whole documents, so their speed matters.

Today `encodeTo` walks the text by index. For each unit it first checks `unit < 0x80 && asciiAsIs` and copies the unit straight through. Otherwise it calls `table.bytesOf(unit)`. If the result is not `Tables::noBytes`, it writes an optional lead byte (when `bytes >= 0x100`) and then the low byte. Everything else falls into an inline block that detects a surrogate pair, asks `icuBytesOf` for bytes, and writes either those or '?', recording the position in `unencodable`. The decoder looks up `m_single` and `m_pairs` through the member arrays while it writes through `char16_t *written`.

The ASCII shortcut duplicates the table. When `m_asciiAsIs` holds, `m_bytes[c] == c` for every c below 0x80, so the plain lookup already gives the same byte. The shortcut only adds a branch, plus a flag and a loop in the constructor to compute it. The bigger cost is the fallback. It builds a `QByteArray`, an `std::optional` and a `QStringView` slice inline, and that probably stops the compiler from keeping the loop state in registers. The output pointer is also a `char *`, and writes through it may alias anything. So the table pointer, reached through `tables()` and the member, may have to be reloaded after every byte written. I'll load the data pointers into const locals once before the loop, in both directions. The decoder gets the same treatment, as its comment will say.

I'll give `Tables` an accessor that returns the raw `m_bytes` pointer in place of `bytesOf` and `asciiAsIs`, and walk `const char16_t *` from begin to end. Each lookup then falls into three cases. A value below 0x100 is one byte. Any other value that is not `noBytes` is a lead and trail pair. Anything else goes to the fallback. This ordering depends on `noBytes` being at least 0x100, which I still need to check where it is defined. If it were a small value, the first case would swallow it. The fallback moves into a `Q_NEVER_INLINE` function in an anonymous namespace. It takes the text, the position as `unit - begin`, the output pointer and the list. It returns the new output pointer and how many units it consumed, 1 or 2. A small struct carries that back, so the loop only adds and assigns.

The edge cases are the ones the old code already handled, and they must not shift. A lone high surrogate, or one at the end of the text, consumes one unit. A valid pair consumes two, and its unencodable position is the index of the high surrogate. ICU output longer than `2 * length` is still replaced by '?'. Lookups into `m_bytes` on surrogate units have to land on `noBytes`, as they do today, so pairs still reach ICU. NUL maps to byte 0 through the table, just as it did through the shortcut. For the decoder, a lead byte at the very end and an unmapped pair must still return -1.

Since `bytesOf` and `asciiAsIs` go away, any other caller has to move to the new accessor. I still need to search the project for those. The constructor simply drops the ASCII scan.

Tests should cover round trips and exact bytes. That means plain ASCII, single-byte characters above 0x7F, double-byte characters, and an unencodable character in the middle of a string, checking that '?' appears and that its index is reported. I'll add a surrogate pair and a lone surrogate, checking that the following characters still encode at the right positions. Decoding a truncated lead byte and an invalid pair should still give -1.